The orvex-vcam launcher can start the wrapped program even when it cannot locate the virtual camera library. The program then opens whatever real camera the machine has. This happens for a launcher copied away from its install or build tree, and it can go unnoticed. When the library is missing, the launcher should refuse to run, print a clear error and exit with a failing status.

Today find_library honours ORVEX_VCAM_LIB first. Otherwise it probes several paths relative to the launcher's own directory: ../lib, the same directory, ../lib/orvex and ../ORVEX_LIBDIR. If none of them exists it returns the bare name "libvcam.so" and leaves the loader to find it. The library is not on the loader's search path, so the preload fails. The program still runs, just on the real camera. I could add more candidate paths, but a copied launcher will always escape them. The real defect is the silent fallback, so I will return an empty string and have main print "cannot find orvex/libvcam.so from <dir> (set ORVEX_VCAM_LIB)" and exit 127. I will also cut the candidates down to the real layouts: <prefix>/<libdir>/orvex, where libdir may be multiarch, and lib/orvex in the build tree.

The test copies the built launcher into a temporary directory and unsets ORVEX_VCAM_LIB. It then asks the launcher to run touch on a marker file. It pins exit status 127, the error text, and the fact that the marker was never created, which proves the program did not start.